When a palette image such as a 16-colour PNG, GIF, BMP or TIFF goes through a batch run with a nearest-neighbour resize, even a tiny one like 99 percent, it comes out as 24-bit true colour. The file gets bigger and loses its palette, yet no new colour was made. A nearest resize only picks existing pixels, and a plain quarter turn only moves them. A palette input put through either should come back as a palette output of at most 8 bits, using only its own colours, in every format that can store a palette. A smooth, blending resize may still widen the image.

The row-transform resize widens every image to 24 bits before it resamples. Its unit tests expect GetBitsPerPixel() to be 24 after a nearest resize, even of an 8-bit random source. For a smooth filter that is needed, because blended pixels are new colours. For nearest it is not, because every output pixel is a copy of an input index. So a palette file shrunk by 1 percent grows into true colour. The 24-bit path also paints the transparent index black and drops what made the file a palette file. I want the nearest path to resample indices directly. The bit depth, palette entries and count, transparent index and any alpha plane should stay the same. Only the smooth path should still widen to 24.

I could quantise the 24-bit result back to a palette afterwards. That is wasteful, it can reorder or drop palette entries, and it loses the transparent key. Resampling indices keeps everything exact and is cheaper. A quarter turn already moves whole pixels, so it should keep the palette too. I still need to check the turn paths through each writer, and check whether each output format's writer keeps a palette.

Some tests that relied on the old widening need new assumptions. The resize-arithmetic and percent-mode unit tests now expect 8 bits. The CLI test for a failed resize used a 6000×5000 bilevel PNG at 1000 percent and counted on the 24-bit buffer being too big. A palette picture now stays small enough to fit, so that test should build a flat 24-bit image instead.

In the unit tests I want a case table over 1, 4 and 8 bits, with and without a transparent index, and with an alpha plane. For each case the kept image must equal the widened 24-bit nearest resize pixel by pixel. Where the index is the key I compare against black. The alpha planes must match, and a smooth resize must still give 24 bits. At the batch level, a 64×48 16-colour picture goes through the CLI with --format original, once with a 99 percent resize and once with a 90-degree rotate, in PNG, GIF, BMP and TIFF. Each output must decode to at most 8 bits, have the expected size (63×48 or 48×64), and contain only colours from the source's set, with nothing written to stderr. I compare colours with a small BGR packing helper over RGBQUAD, so that the reserved byte does not affect the comparison.